When the page is reloaded, taken back or forward, or thrown out and shown again by the browser, the board the user was working on is lost. The page then starts empty. It should come back in the same tab exactly as it was shown, with its cells, colours, bold labels and fill-step count, and with the focus in the same cell.

Today the page runs Form_Load and gives the first cell focus. Nothing of the earlier board survives a new load. The page side can save the shown board and step number into the tab's session store and read it back. The behaviour class still has to put a kept board back into the cells. So I am declaring Restore(const KeptBoard&) on Muligheter, which needs the kept_board header. It runs after Form_Load. Like the clear button, it writes all the texts as one bulk change with AutoUpdate off. It does not announce anything, because a reload should not speak.

Cell texts alone do not carry all the state. Bold and label colours stay once set, so Restore also has to set labels directly. It sets StepNumber so that the next fill goes on from the right count. A cell whose text reads back differently from what was kept gets filled_in_step zero. A test should pin down that a restored board, its step number and its labels match what was kept.